For a wing with a centre gap (a root offset), the % MAC figures and the static margin disagree. The neutral point's % MAC less the desired CG's % MAC does not come out as the desired margin, because the two figures measure against different chords. Both should measure against the one reference chord the lattice uses, so that the balance report stays self-consistent for gapped wings too.

Today meanChord takes its length straight from the planform's lm. It places the leading edge from r25 − lm/4, and areaCentroidY integrates only the trapezia from the root section outward. The lattice's reference chord, which the margins are measured in, comes from the outline with the centre gap filled, so for a gapped wing the two chords differ. The Balance test's worked case gives c_ref = 6100/27 (225.9 mm) against the plain figure of 216.7. I plan to compute the mean chord from integrals over the filled half-wing: area, chord squared, chord times leading edge and chord times station, with the gap from the centre line to the root carrying the root chord at the root's leading edge. Length becomes ∫c²/∫c, and the leading edge and station are area-weighted. I also plan to record the filled gap so the report can say the gap was filled.

I would rather not simply overwrite the length with ReferenceChord. That would leave the leading edge and station on the unfilled outline, so the chord drawn and the chord used would not match. A wing with no gap just adds a zero-width strip, and a non-positive area still yields nothing. In this file the batch test should pin down three things: ReferenceChord equals 6100/27, meanChord of the result's wing equals it, and the neutral point's % MAC less the desired CG's is the margin of 10 passed to calculateProject.